When a cycle does not resume, the row report only counts it. It gives no hint of what the recording of the returned zelvo_out held in that cycle. It does not say whether the output stayed silent, whether some sound started but never the signal, or whether the signal came after the wait ran out. That makes a resume failure hard to diagnose. The report should say, per cycle that did not resume, what was recorded. It should do so only for programs that resume at all, so that peers which never resume are still summed up by their count.

In RunRow, each cycle looks for the signal's arrival in the recording of the returned zelvo_out. If there is no arrival, the cycle is skipped with a bare continue. If the arrival comes later than dWaitSeconds after cycle.returned, it is also skipped with a bare continue. Either way the cycle ends up among the non-resumed ones, and nothing records why. That matters because the comment above notes that PipeWire may leave an idle sink unscheduled. Telling "nothing at all" apart from "sound but not our signal" or "signal, just late" is exactly what someone debugging this needs.

I want ROW to keep a vector of short descriptions, aNotResumed, alongside aVoidCycles, and fill it at both skip points. The skip with no arrival has two cases. In the first, I scan out's frames with IsSilent to find the first frame that isn't silent, then use ArrivalOf for that frame. If ArrivalOf yields a time, I report sound starting that many ms after the return, never the signal. In the second case, ArrivalOf yields nothing, presumably because the scan reached nFrames, and I report silence over the length recorded, computed as nFrames / kRate. For a late arrival I report how many ms after the return the signal came. Each entry is labelled with the cycle's 1-based index, taken from &cycle - cycles.data() + 1, which works because the loop iterates the cycles vector by reference. The late recorder start, which voids the row, and the InFault check, which voids the cycle, stay as they are. An InFault failure still goes into aVoidCycles and is not counted as not resumed.

Printing each entry regardless of outcome would flood the peers' rows, since they never resume, and the count already says all there is to say there. So PrintRow prints the entries only when row.nResumed is nonzero, after the void-cycle lines. I need to make sure ArrivalOf accepts an out-of-range frame index like nFrames and returns an empty optional. That is probably how it behaves, but it needs a look.

A test should pin down three behaviours. An all-silent recording yields the silence message with the recorded length. A recording with noise but no signal yields the "sound from" message. A signal arriving after dWaitSeconds yields the late-arrival message. A row with zero resumed cycles should print none of these.